The Windows DLL's editor can be drawn above 1x, either from the host's scale factor or from the window's DPI. Today nothing checks that what it draws at those scales looks like what the Linux module draws. A drift in image filtering, layout or text placement at 1.5x or 2x would go unnoticed. Nothing checks either that the open window at 2x actually shows the DLL's own picture. I want the scaled pictures compared against Linux reference renderings, within a tolerance for text rasteriser differences. I also want the 2x window shown to match the offscreen picture, and the comparison skipped when no reference image is supplied.

The existing scale-window tests cover three things. They set the scale through the vendor-specific scale opcode or through the window's DPI. They check the client size, and they click and drag at scale. None of them looks at pixels. The plugin already offers a screenshot vendor call that fills a ZornbeckScreenshot buffer of width, height and stride. That gives me the DLL's rendering without a window, and I can set it beside a picture from the Linux build.

The reference pictures are produced by the Linux module outside this test binary, so they arrive as files. I name them through environment variables, one each for 2x and 1.5x. When a variable is unset the test skips with a message rather than failing, because the Windows test run cannot always produce the Linux pictures itself. Reading them needs a PNG decoder. libpng's simplified png_image API is the smallest route: begin the read from the file, ask for BGRA, and finish into a uint32 vector. On a little-endian machine each pixel then holds 0xAARRGGBB, and masking with 0xFFFFFF leaves RGB in the same layout as the masked screenshot. An unreadable file yields an empty vector and zero sizes, so the size assertions fail cleanly rather than the test reading out of bounds. The build presumably has to link libpng into this test target, and I still need to check that.

Exact equality is too strict, because the two platforms use different text rasterisers. I compare each pixel by its largest per-channel absolute difference. I track two things: the mean over all compared pixels, and the share of pixels that differ by more than 64. The mean catches broad drift in colour or filtering. The share of far pixels catches shapes that moved or are missing. I print both numbers so the margins are visible in the logs. The crowd display in the top-left, under 344 by 276 logical pixels scaled by s, animates, so I leave it out of the comparison.

The two scales need different limits. At 2x the bitmaps map cleanly onto device pixels, so I expect a mean under 0.5 and fewer than 0.1% of pixels far apart. At 1.5x the libraries resample the images differently and round fractional text positions differently, so edges can move by a device pixel. There I allow a mean under 3.0 and under 1% far apart. I run 2x first, so that the window check happens in the same loop iteration while the screenshot is still at hand.

For the window check, I open the editor at 2x into the host parent and let the message loop run for about 300 ms so it paints. I then sample with GetPixel across a region from x 350 to 610 and y 300 to 400 in logical units, doubled, stepping by 3 to keep it cheap. Each sample has to equal the screenshot exactly. COLORREF stores its channels in BGR order, so I rebuild 0xRRGGBB from GetRValue, GetGValue and GetBValue before comparing. The region lies outside the crowd display, so animation cannot cause a false mismatch. Afterwards I close the editor so the fixture tears down as the other tests expect.

The test therefore pins down three things. The DLL's pictures at 1.5x and 2x have exactly the Linux sizes. Apart from the crowd display, they match the Linux pictures within the stated tolerances. Within the sampled region, the 2x window shows exactly the offscreen rendering. I need cstdlib for getenv and abs, and cstring for memset. I also use std::max and std::printf, and I should check whether algorithm and cstdio come in through the existing includes or need adding.